Listing a record's copies costs far more memory than it should, because the directory is scanned with a wildcard name filter. We want the same copies found by name, case aside, without that overhead, since memory use while opening the record matters.

Holders::copies() now asks the record's directory for entryList with the name filter prefix*.lock, where the prefix is the record's file name followed by ".copy-". It then strips the prefix and the ".lock" ending from each name it gets back. A QDir name filter is a wildcard turned into a regular expression, and the comment I mean to leave says its JIT compilation alone takes about a third of a megabyte. That is a lot to pay for a fixed prefix and a fixed suffix.

I will list every file, hidden and system ones included, and keep a name only if it starts with the prefix and ends with ".lock", both compared case-insensitively. That is how the filter treats them now. I also need a length check so the prefix and suffix cannot overlap. Writing a hand-made wildcard matcher would be overkill. A test should check that upper- and lower-case variants are still found, that the returned names are stripped exactly, and that files which do not match are left out.